Two of the Qt dialogs, the home-location and message-filter dialogs, still carry the old "C" class prefix from MFC-style naming. They stand out against the rest of the code in the vantrel namespace. Drop the prefix so they match the project's plain naming, with no change in behaviour.

The command-dialog runner builds a CHomeLocationDlg in RunHomeLocation and a CMessageFilterDlg in RunMessageFilter. It fills each one (setLatitude/setLongitude, SetFlags), runs exec(), and reads the results back only when the dialog returns QDialog::Accepted. The leading "C" is a leftover naming convention. I want HomeLocationDlg and MessageFilterDlg instead. This is a pure rename. I am not adding aliases or typedefs for the old names, because keeping both names around would just carry on the inconsistency.

The rename touches both headers, the constructor and member definitions, and the connect() call that takes &CMessageFilterDlg::OnDefault. Both classes declare Q_OBJECT, so moc will regenerate under the new names. The objectName strings such as "latitude" and "default", the window titles and kDefaultFlags all stay the same. Any tests that find widgets by object name should therefore keep working. Tests, forward declarations or includes that name the old classes still need a check. No new test is needed. A build plus the existing dialog tests should be enough to pin down that accept and cancel still behave the same.